When the BSP reuse test or the threaded BSP test fails, the message sometimes leaves out the recipe's seed. Two recipes with the same dimension and phase count then cannot be told apart. Every failure should name the full recipe, always in the same words.

Right now each failure message spells out the recipe by hand with its own chain of stream inserts. The "step differs" failures inside `CompareSteps` give dimension, phases and seed. The `EXPECT_GT` checks in `SameTreeOrderAndPaintAsBuiltFromNothing` and `SameTreeOrderAndPaintAsOneThread` give only dimension and phases. If recipes share those two fields and differ only by seed, a failing kept-pieces or threaded-steps check does not say which one failed. The copied wording has already drifted.

I'll put one function that names a recipe next to `StepRecipe` in the shared header, and call it from every message in both test files. It returns a `std::string` built with `std::to_string`, so it streams into `ADD_FAILURE` and `EXPECT_GT` like the literals did. The rest of each message stays the same: the step number, the "in its painting"/"in its tree" suffix in the reuse test, and the average kept count. Nothing about pass or fail changes, so no new test is needed. The main thing is that both files compile against the header and that a failing check now prints the seed.